Starting a new career should clear tactics state (custom tactics, current tactic words, tactic copies) back to defaults. Today the only place that resets it is the one-time initialisation, which also registers save blocks. So a second career cannot reuse it without registering the same blocks twice.

Right now Tactics_Init does two jobs. It zeroes CustomTactics, clears the second array of tactic records it loops over, and calls CustomTactics_Clear. Then it registers the "CTAC", "CTA1" and "CTA2" blocks with SaveGame_RegisterBlock. Registration belongs once per program run, but the reset is needed every time a career begins. Calling Tactics_Init again would probably register duplicate blocks. I'm splitting the reset into its own Tactics_ResetCareer and having Tactics_Init call it before registering. That keeps startup behaviour identical: reset first, then register. The daily training code needs the same treatment, with DailyTraining_ResetCareer split out of DailyTraining_Init. I'm keeping the reset's body unchanged so nothing new-career-specific creeps in.

The header needs the new declaration next to Tactics_Init, noting it does the same reset without registering. Whatever starts a new career still needs a look so it calls the reset functions. A test should change tactics state, call Tactics_ResetCareer, and check that custom tactics and tactic words are back to zero. It should also confirm the save blocks are registered only once.